Choosing a device that is not a serial port, or one whose driver refuses a request, gives a vague or English message. Qt's own error text tells a student nothing they can act on. The link should refuse device paths that cannot be a serial port before opening them. It should also say plainly in French when a driver will not set a bit rate or frame format, and list the ports that are present.

Today SerialLink::open resolves the location and opens it at once, so any path is handed to QSerialPort. When it fails, faultMessage falls through to its default case, which prints "le port … n'a pas pu servir" with port_.errorString() appended. That text is Qt's English wording and names no cause. A file or a non-tty device gets as far as the driver and then fails with UnsupportedOperationError, which also lands in the default. I want to check the path before opening. I'll call a new portPathRefusal(name_, location_) from port_path.h right after setPortName. If it returns a refusal, I throw it as a PortError, before the quiet rollback and the open.

Then faultMessage gets its own case for UnsupportedOperationError. It says the device is not a serial port, because its driver sets neither rate nor format, and it appends presentPorts() so the student sees what to choose instead. The default case loses errorString() and says in French only that the driver refused the request. The checking helper itself needs writing and its own tests. Tests should pin the exact French text for a non-serial path and for the unsupported-operation case.